Two hand-written UTF-8 decoders now live side by side: the item-file checks keep their own, and the WTF-8 code keeps another. They may drift apart on overlong forms, surrogates or truncation. The checks should rely on the shared WTF-8 decoding instead.

Today the checking file has its own `utf8_length`, which rejects overlong forms, surrogates and anything past U+10FFFF. `has_control_character` scans raw bytes and spots C1 controls by looking for 0xC2 followed by a byte up to 0x9F. The wtf8 file has `next_code_point` hidden in an anonymous namespace. It reports one byte and U+FFFD for bad input, so a caller tells a bad byte from a real U+FFFD only by the length. I will make it public as `decode_wtf8`, returning a length of 0 for bytes that are not a character, and add `is_surrogate` next to it.

WTF-8 accepts lone surrogates, so `first_line_not_utf8` must reject them itself with `is_surrogate`. It must also reject a length of 0. `has_control_character` can then compare code points, covering below 0x20 and 0x7F to 0x9F. Every loop has to step one byte when the length is 0. This includes `utf16_from_wtf8` and `utf8_where_it_differs`, which should keep emitting U+FFFD per bad byte. Tests should cover these cases:
- an encoded surrogate, an overlong C0 80 and a cut-short sequence, each reported on the right line
- U+0085 and DEL flagged, while U+00A0 is not
- the UTF-16 output for invalid bytes